The island writer accepts any positive width and height. A damaged header with a huge side, such as a width of hundreds of thousands of tiles, gets written out as rasters of up to gigabytes of zeros. Such islands should be refused with a clear write error, while sane sizes keep working.

Today InitNewIsland refuses an island only when IWidth or IHeight is below 1, then resets the output and runs the terrain writers. The rasters hold 256 by 256 tiles, so a header far beyond that can only be damaged, yet nothing stops it. I will add an upper bound next to the existing lower check. It throws WriteError with the size and the limit in the message, so callers that already handle that error need no change. The limit goes into the header as kMaxWritableSide, 4096 or sixteen times the rasters' side, so the tests can refer to the exact value. The header also needs cstdint for int32_t.

The bound is inclusive: a side equal to the limit is accepted, and anything above it in either dimension is refused. The check comes before isl.out.reset(), so nothing is written. The test should pin both edges. With a height of 64, a width of 444444 must throw WriteError, and a width of exactly kMaxWritableSide must not throw. That shows a large but legal island still goes through.